The simulation's scan loop is slower than it needs to be. Each pass decodes every contact cell through a switch on its operation, writes the contact reading for the diagram display on every pass, and dispatches every coil through a switch on its kind and type. Scans can take several passes to settle, so this work repeats many times per scan. The hot loops should become straight-line and branch-light. Conduction, coil effects, the PowerONRst handling of edge contacts, inverters, and the readings the diagram shows must all stay exactly as they are now.

Right now PowerFlow goes through every column and line. For each cell it checks for an inverter and otherwise calls Conducts. Conducts switches over seven operations, writes the cell's reading into contactReading on every pass, and suppresses edge contacts while powerOnReset is set. DistributeCoils is similar: it switches on coil.kind, and for bit coils DriveBitCoil branches on type to choose setInput or resetInput. Timers and counters only get a flag when power is on. EvaluateBitElement has a run of conditional assignments. None of this is wrong, but it is decode work that could be done once when the diagram is compiled, and it is repeated on every pass of every scan.

My plan is to push the decoding into compilation so that each cell reduces to data. A contact becomes a conduct byte offset, a read byte offset, an invert bit and a form. The common case then needs no branch: out = (bytes[conduct] ^ invert) & in. A Link points conduct at constantOne, NormallyClosed sets invert, and edges point conduct at the rising or falling byte. Inverters and edge contacts are the exceptions, and I fix them up afterwards from per-column line lists: inverterLines overwrite out with !in, and edgeLines are forced to 0 only while powerOnReset is on. A lookup table indexed by operation would be another option, but the inverter depends on `in` and the edge depends on powerOnReset, so keeping them as sparse corrections leaves the dense loop clean and vectorizable. I add __restrict to the column pointers so the compiler can rely on it.

Coils follow the same idea. Each CompiledCoil holds a flag offset, a target offset and a keep mask, and the loop does bytes[flag] = 1; bytes[target] = (bytes[target] & keep) | power. For bit coils, keep 0 with the flag pointing at typeDriven[type] reproduces the old overwrite. For timers and counters, keep 0xFF reproduces "set to 1 only when powered". Coils that have no type flag write their flag into a new scratch byte. The targets are element inputs and never the compiled arrays, so reading coils through one pointer while writing through bytes is fine. Everything else in this path, the struct fields, CompileCoil and the compilation of the inverter and edge lists, lives in the compilation code and the image header. Shrinking offsets to 16 bits needs a static_assert that program starts within 0xFFFF bytes.

The reading is the part that needs care. I take it out of the per-pass loop and record it once, in RecordContactReadings, after Scan's final pass. That gives the same result because the last, settled pass read exactly the values still in the image when the scan ends. The read offset reproduces the old values: 1 for a Link through constantOne, 0 for an inverter through constantZero, and the element's value for everything else, including empty cells and unknown variants. ContactState, the per-cell query path, now calls a shared inline EvaluateContact with in = 1, and the inverter still returns 0 with a reading of 0.

EvaluateBitElement becomes bitwise arithmetic on 0/1 bytes. The order still makes RESET win: type 0 copies set, type 1 toggles on setRose, types 2 and 4 set, and types 3 and 5 clear last. firstPass turns into a uint8_t so that !firstPass can be combined with &.

Tests should compare whole-scan results between representative diagrams and the previous behaviour. That includes NC contacts, links, inverters in mid-column, rising and falling edges with PowerONRst both on and off, every coil type on DQ, aux, screen, timer, counter and machine inputs, and a coil with SET and RESET on the same element. They should also check that contactReading after a multi-pass scan matches what a per-pass record would have left, and that empty and unknown cells read their element while conducting nothing.